Destroying an HTTP snapshot grabber while a request or image decode is still in flight should leave nothing behind: no reply still running, no work still queued, and no image or error signalled afterwards. Snapshot grabbing should otherwise behave exactly as it does today.

Today QImageGrabberHttp keeps its own QNetworkAccessManager pointer, forward-declared in the header, next to the request and the current reply. It relies on the implicit destructor. That is fine while decoding happens inline. But the tests now reach into QImageGrabber::decoder and wait for it to stop being busy, so decoding probably moves into the base class and finishes asynchronously. A grabber torn down mid-request or mid-decode could then get a finished reply or a decoded frame delivered into a half-destroyed object. I am giving the class an explicit destructor that disconnects and aborts any outstanding reply and settles the decoder before the members go away. I disconnect first because abort() can emit finished synchronously. I am also dropping the per-grabber manager member. The network access probably comes from shared or base-class code, which still needs a look.

Edge cases include destruction while the paced next request is only scheduled, and destruction during an abort. A test should destroy a grabber mid-request and mid-decode, then check that nothing is emitted afterwards and that nothing crashes.